In Image Edit mode, the selection and masking tools (marquees, lassos, grow/shrink) are only greyed placeholders. Users cannot select part of a photograph, invert or clear a selection, show inside or outside, or see a red mask. They need these to cut subjects out. There is also no right-click menu over the image.

The main window class has nothing for selection today. It exposes refreshAll and the WebGL dialog accessors, but it has no way to run Select All, Deselect, Inverse, Previous Selection, Show Inside/Outside, Red Mask or Show All, and no way to report their enabled or checked state. The Image Edit panel is gaining a real selection tool. The canvas is starting to route mouse events through a selection input helper. Both of these still need a frame-level entry point for the menu and toolbar commands and for the right-click menu. So I am declaring handlers for each command, plus an accessor for the Image Edit panel, and putting them in their own MainFrameSelection.cpp so this class does not grow further.

I am adding selectionCommandState and redMaskState so the menu items can grey out when there is no image or when the tool is busy. Red Mask also needs a checked state. I am adding showSelectionContextMenu, which takes a global position, so the canvas helper can open the right-button menu. Tests should check that each handler changes the mask and records a step. Undo should restore the SelectionBefore payload and redo should put the state back. The command states should be disabled outside Image Edit, or probably when no image is loaded.